Some code in this test file does not follow the project's formatting style. Two one-line helpers, InAnomaly and TwoLayers, put the whole function body on the signature line. One WaitFlags call wraps its lambda across several lines. Reformat these spots to match the house style so a formatter run leaves the file unchanged. No behaviour should change.

The helpers InAnomaly and TwoLayers are written as single-line functions with the brace and body on the signature line. Nearby code such as Spec puts the opening brace on its own line, so these two stand out. The formatter probably does not allow short functions on a single line, which means running it over the file would rewrite them. In RunProgram, the WaitFlags predicate that checks rfPrepared is set and rfRunning is clear is broken across three lines. The formatter would instead put the whole WaitFlags call on one continuation line inside EXPECT_TRUE.

I'm only going to move whitespace and line breaks. The comparisons stay exactly as they are: the x and z bounds in InAnomaly, the z > kInterface test choosing kUpper or kLower, and the flag masks. That makes the change easy to check by eye. I'm not combining it with any logic changes.

No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits to this file.